When stock is received or transferred into a batch that was sold beyond its stock, the moving average cost is taken across the negative quantity. The result is a distorted or even negative batch cost, and sale prices derived from it are wrong too. The cost should instead follow the incoming units, and a batch cost should never fall below zero.

Right now averageCost adds held and incoming units. It returns zero only when that total is exactly 0. Otherwise it divides the combined value, held times heldCost plus incoming times incomingCost, by the total, rounding once with halves to even. Nothing stops the held quantity from being negative. Eight units sold beyond stock at 10, then 10 arriving at 4, gives a value of −40 over 2 units, which is −20. A return that leaves the batch short divides by a negative total. A return priced above what the batch is worth leaves a negative numerator over a positive total.

I keep the single exact rounding and handle these cases around it. If held is zero or below, or the total goes negative, there is nothing real to average over, so I return incomingCost rounded to the requested decimals. After rounding, a negative quotient becomes zero. The total-zero case still returns zero, which covers a negative batch brought back to nothing. The header comment needs the same rule written down. Tests should cover each case directly. They should also post a sale beyond stock and then a transfer, and check that the batch takes the incoming cost and the sale price derived from it.